On Windows the state file handling is unreliable in two ways, and both show up clearly under wine. First, a state file that is removed and then made again can look like the same file it replaced. The file index can come back for a new file, so a replacement goes unnoticed. Second, replacing the state file fails when it is given by a relative path. The file should be recognised as new whenever it has been recreated, and it should be replaceable whether its path is relative or absolute.

Today ExamineFile builds the identity from the volume serial number and the 64-bit file index. It leaves the two remaining fields zero. The header comment relies on NTFS folding a reuse count into the index. Elsewhere that does not hold, and wine hands back the inode, which can be reused at once. The pulled-and-put-back test removes the state file and makes it again within a few milliseconds. It can then see an unchanged identity. The identity struct already has a `changed` field that is zero on Windows. Filling it with the creation time from the same BY_HANDLE_FILE_INFORMATION costs no extra call, and it tells a recreated file apart even when the index repeats. I pack ftCreationTime's high and low words into the int64 and leave the handle digest at zero. I also update the comments on the field and at the top of the file so they say what Windows now contributes.

ReplaceExistingFile passes the path straight to ReplaceFileW. On wine that call refuses a relative name with ERROR_DIRECTORY. I make the path absolute with fs::absolute first and return its error if that fails. The temporary ".writing" name is then built from the absolute path, so both names given to ReplaceFileW are absolute. The same error variable is reused for LastError after a failed replace, which keeps a single declaration. The rest of the replace logic stays as it is, including the ERROR_FILE_NOT_FOUND case when the file has vanished.

A test should pin down two things. Removing and recreating the state file must yield a different identity. Replacing through a relative path must succeed. The test that recreates the file also has to wait until Windows frees the removed name before it makes the new one.